TableView and CollectionView each keep their own copy of two mechanisms. One holds back a reloadData call made while cells are being produced until the next loop turn. The other pools cells by reuse identifier and makes new ones from registered factories. The copies are nearly identical and can drift apart. I want a single shared implementation for both views, with the behaviour each view has now kept as it is.

In both views today, `producing_` is an int counter. It goes up around `cellForRow`/`cellForItem` and, through a local `Done` RAII struct, around `rebuildGeometry`. When `reloadData` is called while that counter is above zero, it sets `reloadPosted_` and posts a lambda to `platform::Scheduler::main()`. The lambda holds a weak pointer to the view, checks the flag again, and reloads. The pool is two parallel maps, `pool_` and `factories_`. Dequeue pops the last pooled cell and calls `prepareForReuse`. If the pool is empty it calls the factory. Enqueue clears the highlight, removes the cell from its superview, and pushes it without duplicates. I'll move each mechanism into one small shared class: a deferred-reload helper that hands out a scoped "producing" guard, and a templated reuse pool.

The manual increments in `produceCell` and `tile` become scoped guards inside an inner block. That keeps the counter from drifting if the data source throws. Some behaviour sits in each view and must not change. TableView calls `arrange()` on fresh cells and returns null silently when no factory exists. CollectionView logs the missing identifier, sets the reuse identifier, and arranges the cell. So only the pool mechanics move into the template. The `deferWhileProducing` call takes the view plus a callback, which keeps the weak-lifetime handling in one place. Tests should check four things: a reload made from inside `cellForRow` runs exactly once on the next turn; a reload made from inside `rebuildGeometry` is deferred; dequeuing prefers a pooled cell and calls `prepareForReuse` on it; and enqueuing the same cell twice does not duplicate it.